Several source and test files have drifted from the project's formatter settings. There are hand-aligned struct-array initializers, and wrapped calls and signatures that would now fit in the wider column limit. Running the formatter on them produces noise in unrelated changes and makes reviews harder. The files, including the check-files tests, should be brought in line with what the formatter produces. No behaviour and no test expectation should change.

In the check-files test file, the table in TheTickedPropertiesDecideWhatCountsAsTheSame has two entries per row, aligned by hand. The padding no longer matches what the formatter emits once the row holding two faHidden entries is wider than the rest. The formatter wants every column padded to the widest entry. The EXPECT_EQ on progress.Log in the cancel test also hangs its vector literal under an open parenthesis. The formatter instead breaks after progress.Log and puts the braced list on the next line. The production code shows the same drift. Run's signature, the CollectCatalogFiles call and the CheckFilesHeading concatenation were all wrapped for a narrower limit and now fit on one line or wrap differently. The compare-bucket tests have misaligned initializers and trailing comments in the same way.

I plan to apply the formatter output exactly, not tidy by hand, so that the next formatter run is a no-op. The risk to watch is a change in meaning. Every case tuple, string literal and expected log entry must stay identical and in the same order. That includes the escaped quote in the wait text and the empty "status:" entry. The existing tests are the check here: they should pass unchanged, and a second formatter pass should leave every touched file alone.